Packages whose database has a table with an odd name are not covered today. One example is a name that contains a double quote followed by more statement text. Such a package should be refused with the same "无法导入，系统将忽略该数据文件！" message the other hostile packages get, and the workbook should stay as it was. Only plain table names that the workbook knows should be accepted. The import tests also repeat the same wizard clicks in several places. Those steps should be written once, so every import test drives the wizard the same way a user does.

The hostile-package test walks a table of cases. Each case has a label, a statement that builds something unwanted in the package's database, and the name the refusal message should report. The cases cover views, triggers, virtual tables, computed columns and an unknown table called tEvil. What is missing is a table whose name is not a plain identifier. I want a case that creates a table literally named `tBMDE02"; drop table tProjInfo; --`. Its first characters match a real workbook table, then a double quote and more statement text follow. If the import code puts table names into SQL text, this is the name most likely to get through. It has to be refused on its name alone, before anything is built from it.

The expected name in the case is the raw name without the doubled quote. That matters: the user is shown the name exactly as it is stored in the package, with the shared "ignored" suffix appended. Whether the import code already refuses this, or needs a tighter name check, I still need to confirm in the import path. Probably it has to require that a name matches a known workbook table exactly and is a plain word, rather than only looking at a prefix. The rest of that test stays as it is: the clean package and the loop that compares messages and workbook state.

The second need is repetition. WizardExportsThenImportsIntoAnotherWorkbook, AnOversizedValueFailsTheImportWithAnErrorAndNoCompletion and EachProgramUnpacksIntoItsOwnReceiveFolder each build a TfrmOutput the same way. They show it, pick button 1 of RadioGroup2 and button 0 of RadioGroup1, press btnNext, queue the file on prompts.fileLists and press btnStep3import. Two of them also queue a Yes and press btnBegin. All three close the wizard and flush DeferredDelete. I'll pull these into fixture members: one that opens the wizard with a given .zov already chosen, one that begins the import answering Yes to the overwrite question, and a static one that closes a wizard and flushes deferred deletes. A dialog-driving base class would be heavier than three tests need. Helpers on the existing fixture keep each test readable as a user's path.

One ordering detail matters. The export-then-import test checks that chkCloseAuto starts checked and then unchecks it. Before, it did that before the radio clicks; now it happens after the file is picked. The checkbox only matters when btnBegin finishes, so moving it is harmless. The same test asserts sCurPageName is tabStep3import after the helper returns. That still catches a wizard that fails to reach the import page, though the file has already been chosen by then.

In the oversized-value test, prompts.clear() has to stay between opening the wizard and beginning the import. Only then do the recorded prompts hold nothing but the import's outcome, and beginImport pushes its Yes after the clear, so that answer isn't lost. The receive-folder test never begins an import, so it uses only the open and close helpers, and its file-existence checks are unchanged.

What the tests should pin down: the odd-named table yields exactly the refusal text with the raw name and leaves the workbook unchanged. The refactored import tests keep their current assertions on item texts, on the completion or error message, on the btnBegin state and on workbookState staying equal to before.